On a machine with no sound card, starting the game fills standard error with a burst of low-level ALSA diagnostics. These lines mean nothing to a player and look like a crash. The game should still run silently when there is no audio device. It should print one short line in its own words saying that it is playing without sound, and say it only once. This keeps the terminal readable on headless and audio-less setups.

Today `Mixer::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. On failure it traces the SDL or mixer error and returns nullptr, so the game carries on without sound. The trouble is what happens beneath SDL. SDL loads libasound by name at run time, and ALSA's default error printer writes its own lines to stderr when no card is found. Our `Trace` calls have no say over that output. The game has to reach into ALSA itself and swap the printer for one that does nothing.

Linking against ALSA directly would make the binary depend on it. So I'll `dlopen("libasound.so.2")` with RTLD_NOW | RTLD_LOCAL, look up `snd_lib_error_set_handler` with `dlsym`, and install an empty variadic printer. I never `dlclose` the handle. The handler lives in the library's state, and SDL's later load of the same soname probably gets that same loaded copy, so it should stay quiet. That is worth checking on a real machine. If the library or the symbol is missing, nothing happens, because on such a system there is no ALSA noise to hide.

Silencing ALSA and reporting failure are separate jobs. The silencing runs once through a function-local static lambda, since `Open` may be called more than once. A separate helper prints "sound: no sound device; playing without sound" at most once and is called from both failure paths. A unit test can't easily fake a missing sound card. Checking by hand means running on a machine without audio and confirming that exactly one line appears, even after repeated opens.